When a recovery record is refused because the board in its slot cannot have come from it, the message only says "cannot have come from it". It should say what differs: IDs, subsystem word, serial or parallel ROM, strap, part ID, or which bytes hold bits the interrupted step cannot have left. Forcing a record with --apply-record today writes every recorded byte, which can overwrite a swapped-in board's own data, such as its HDCP keys. Those bytes should stay, and the record should be kept. Callers also need to know which boards a replay actually wrote, so they re-read only those.

Today each replay path answers with a bare `Replay` value. `SlotShowsRecordedBoard` folds the vendor, device, subsystem and ROM-kind checks into one bool. `CouldHaveComeFrom` compares fingerprints and, only for steps where `StepOnlyErasesAndReprograms` holds, checks that what the window shows holds every bit of each recorded range. For any other step it accepts outright, on the grounds that "a page rewrite can leave anything". So the NotThisBoard line cannot say why. And when `proven` (the forced record) is set, the check is skipped and `LayOver` writes every recorded byte onto whatever board is there.

First, I want every refusal to carry its reason. I'll change the replay functions to return a small `Outcome` holding the result, a `differs` string, and a count of bytes kept. I'll turn the slot check into `SlotDifference`, which returns an empty string on a match, or a sentence naming the first mismatch. It reports IDs first, then the subsystem word on its own, then serial versus parallel. The serial strap mismatch names both ROM numbers. The parallel part-ID mismatch prints what the part answers and what the record names. The final NotThisBoard line then appends the reason in parentheses.

Second, the fit test should depend on the part, not on the step alone. A part that programs whole pages can leave one page in any state, while a byte-programming part only clears bits. Serial parts outside the opcode family get the page size from `flash::TraitsOf`. Parallel parts use the configured part's `seg_size` when the record names a known part, and 0x100 otherwise. That fallback is meant to cover the largest page among the configuration's parts, which I should confirm against the tables. The test itself moves to a shared `RecordFitsBoard` that returns both the verdict and the text, so the wording lives in one place.

Third, a forced record should not blindly overwrite. Rather than dropping the check, forcing should apply the record except for the board's own bytes it could not have produced. Those bytes are left as read, and the count is reported. If anything was kept, the result is a Restored replay that is reported as Failed. The message says the bytes were not applied and the record stays, because those recorded bytes may be another board's only copy. I considered refusing the forced record outright instead, but the user asked for it, and the rest of the record is still worth putting back.

Fourth, `ReplayRecoveryRecords` should return one entry per record, with its name, bus, devfn and result. Bad names, unreadable records and damaged records get a new `Unusable` result, so the switch needs a case for it that prints nothing. The Linux restore run currently rescans whenever any replay text was printed, and retakes every board backup that holds no board. It should re-read only the boards a replay wrote to, which the entry's `wrote()` will tell it. `Replay` becomes an alias of the shared `ReplayResult` so the enum is visible there.

Tests should pin the exact texts. A sibling board with other keys should be reported as "1024 of its bytes hold bits an erase cannot have left, first at 0x1FC00", with its bytes unchanged. A wrong strap should read "its strap names serial ROM 9, the record's 11". A twin run should cut power across the listing's serial probe and check two things. Swapping in a sibling board must keep every byte and leave the record in place. The original board must then take the record back byte for byte.